When the user switches the interface language while the Sociogram Key window is open, the key's title bar keeps the old language. Every other window follows the switch. The key should pick up the new language right away so that the interface stays consistent.

Right now the KeyForm constructor calls setWindowTitle(tr("Sociogram Key")) once and never again. A language switch installs a new translator, and Qt then sends QEvent::LanguageChange to each widget, but KeyForm ignores that event. Its title stays frozen in whatever language was active when the key was built. The entries painted inside the key are probably refilled by the sociogram window, so the title is the only text the key has to handle itself. I'll put the title in one small helper, keyTitle(), which calls KeyForm::tr so the translation context doesn't change. Then I'll override changeEvent to call it again on LanguageChange and pass every event on to QWidget::changeEvent. That follows Qt's usual retranslate pattern and avoids two copies of the string that could drift apart.

The header needs the changeEvent override declared next to paintEvent and closeEvent. In the existing test that opens every window and installs a pseudo-translator, I'll click the key button on the DrawForm before the switch. The test should then check that the shown KeyForm's title is translated too. The test locating the analysis table also gets its table widget by object name.